The helpers that tie a toolbar button or menu entry to a named command currently live as static members of CommandList. Those are run a command if it is enabled, bind a button, and bind an entry. This mixes widget-wiring concerns into the class whose job is to own and look up commands. Callers such as the main toolbar and the main window spell out CommandList:: for every binding. The binding behaviour should sit on its own, apart from the command registry, and stay exactly the same for every caller.

Today CommandList has three static helpers. run triggers a QAction only when it is enabled and returns whether it ran. bindButton copies the command's enabled state onto a QAbstractButton, keeps it in sync through enabledChanged, and runs the command when the button is clicked. bindEntry does the same for a menu QAction, but it mirrors the enabled state only when followEnabled is true. None of these use any CommandList state; they only reach for QAction and widget signals. They belong in a small standalone unit rather than on the registry, and that unit can be called without qualification.

I'll move them into a separate commandbinding header and source as free functions named bindButton, bindEntry and runCommand. Renaming run to runCommand keeps the free function's name unambiguous. CommandList keeps command() and loses the three members. In this file the toolbar then includes commandbinding.h and calls bindButton and bindEntry unqualified for the info and settings buttons and the repair/backup entries. The toolbar still passes true to follow the enabled state. The main window's menu entries still pass false, because the idle pass owns their enabled state. Its BtnMenu3 lambda switches to runCommand. Any other caller of CommandList::run or the bind helpers has to be found and updated. The header declaring them must drop the declarations too, or any remaining call to them will fail to link.

A test should pin the unchanged behaviour. Runs on a disabled command must be no-ops and return false. A bound button must track enabledChanged. An entry bound with followEnabled false must keep its own enabled state and still not fire a disabled command.